When a save has to rewrite the target file in place, the file is overwritten through the open handle with nothing to fall back on. This happens when the target has several hard links or sits in a folder where no new file can be created. If the process is killed or the power fails partway through, the file is left torn and the user's settings are lost. An interrupted in-place save should leave the old text or the new text once the file is next opened, on both POSIX and Windows.

Today the replace path writes a temporary file and swaps it into the target's place. That swap is atomic. The fallbacks cannot swap, so they call RewriteFile on the open handle. These fallbacks cover a target with more than one link, a folder that refuses a temporary file, and a target held open by another program. RewriteFile overwrites the bytes directly, and a kill in the middle leaves a mix of old and new text. The cause is that nothing outside the target records what was being written.

I'll route those callers through a RewriteInPlaceSafely helper declared in a separate header. It first keeps a recovery copy of the new text somewhere that can always be written: the user's state folder. That is $XDG_STATE_HOME/vuka-manager/, falling back to $HOME/.local/state/vuka-manager/, and %LOCALAPPDATA%\vuka-manager\ on Windows. The next open finishes a save it finds unfinished and then deletes the copy. I can't put the copy beside the target, because that folder is exactly the one that may refuse new files. The copy has to be matched to its target even when the target is reached through another hard link. So this header needs to expose device, index and size, from an open handle and from a name with its links followed. It also needs StateFolder, RemoveFile and SyncFolderOf, so that creating and removing the copy survives a power failure. On Windows, SyncFolderOf can return 0 because NTFS journals its folders. When the environment names no state folder, StateFolder returns empty, and the safe rewrite probably has to cope with that.

For tests I'll add a SetRewriteHook seam that runs after each 64 KiB piece, so a child can slow its writes and be killed mid-write. The tests should kill in-place saves at random moments, both on a hard-linked file and, on POSIX, as a child that gives up root so the folder refuses new files. After each kill a fresh TIniDocument open must not throw and must leave exactly the old or the new text. At least one new text must appear. No recovery copies may be left in the state folder, and the other link must read the same as the target.